A Kelvane controller that is switched off before the console starts opens its port but never answers. Today the console says nothing about it: there is no status-line message, so the user gets no hint why that controller is missing. It should be named on the status line the way a lost controller is, without the lost-connection box. Once it answers, it should be said to be connected.

Today OnConnectionMessage understands only kConnected and kConnectionLost. TellConnectionChange skips the status line when a controller connects unless it was lost or its port was named missing. A controller that never answered is neither, so nothing marks it and its first connection passes silently. I will add a third wParam value, kNotAnswering. Whatever posts it also has to change; that is probably the link or poll code, and it still needs a look.

On the directory side, TellNotAnswering records the id in a new m_unanswered set and puts "… does not answer: waiting for it to answer" plus the port phrase on the status line, flagged like a loss. It opens no box, because the user never lost the controller; it was never there. I do not reuse kConnectionLost for this, since that path opens a box and would say "again" when the controller later connects. The new function does nothing for temporary names or for a controller that is already connected. TellConnectionChange must also clear m_unanswered and treat membership as a reason to announce the connect, without " again".

The test silences the simulated controller before Startup and checks that the only message said is the not-answering text on Com 1 and that the controller is not connected. It then unsilences it and checks that the second message is "Kelvane00 connected on Com 1". The delivery helper needs to be generalized to take a predicate.